The command-line tool can produce the speed, acceleration and time-delta graphs that the GUI shows, but it cannot produce the "Cercle d'adhérence" (grip circle) for a lap. I want a `gg` verb that prints the circle's points for a lap in full precision, including laps from a second log. I also want `graph gg` to write the circle's picture to PNG or PDF. That way the grip window can be checked and exported from scripts, the same way the other graphs already can.

The verb table in this header lists each CLI verb, with a usage string and a runner declared just above it. `graph` currently documents speed, accel and delta, and there is a standalone `delta` verb next to `replay`. I need to declare a `runGg` runner and add a `gg` entry with usage `gg LOG.log.txt --lap N [--second LOG2.log.txt] [--obd] [--keep-far yes|no]`. I also need to extend the `graph` usage text with the `graph gg` form. `runGg` itself and its input gathering probably live in a new `gginputs` unit that still needs writing. The grip state should also keep the window's message when nothing is drawn, so the CLI can report the same error wording as the window.

In `runGraph`, gg needs its own foreign-option set. It takes `--lap`. It must reject the curve, delta and zoom options, because `--from`, `--to` and `--at` mean nothing for a circle. The error for an unknown kind becomes "speed, accel, delta ou gg", and the existing test must follow that text. A new test should pin down several things. The CSV header is `point,time,long,lat,speed`. There is one line per `GripPoint` that round-trips exactly. A lap from the second log works with `--obd`. A missing lap exits 1 with "Le tour 9 n'existe pas". Omitting `--lap` exits 2.